Two copies of the game started at almost the same time can both run. The check for a running copy looks for its window, and that window and its lock only appear later in the start. When a second start does find the running game, it only makes it foreground inside our own window bookkeeping. The player's real window on the host desktop stays behind, and a host restore or activation does not make our window foreground again. Exactly one copy should run, and bringing it forward should raise its real window.

Today findWindow finds another process's window by its title, through a lock file in SORV_ROOT that the owner holds while it lives. createAppWindow makes the window and takes that lock together. bringRunningInstanceForward only asks findWindow and then calls setForegroundWindow. So the lock is taken late, after the shell has started its window. Two starts launched together can both look, both find nothing, and both go on. The check and the take have to be one step. I add a lock-taking call that the program makes before anything else. It returns true when this process holds the lock, whether it takes it now or already held it, and false when another process holds it. A lock file that cannot be made goes to stderr and counts as taken, so a broken SORV_ROOT does not stop the game from starting.

createAppWindow then takes the lock only if it does not hold it already. If another process holds it, it says so on stderr and still makes the window. The caller retries a few times, because a holder can end between failing to take the lock and looking up its window. resetWindows must now also drop this process's locks, or tests would leak them into one another. For the host side, setForegroundWindow on another process's window should also raise that process's real window where a host desktop exists; that goes through host_desktop.h. Minimising our own window also iconifies the real one. When the desktop activates our window, windowActivated makes it foreground again, and it traces "foreground" only when that changes something.

Tests should pin several things. A second take from the same process returns true. A take while another process holds the lock returns false. A lock file that cannot be made counts as taken. resetWindows frees the lock. windowActivated traces only when the foreground actually changes.